On a noisy line that keeps sending reports with data and never a report without data, the frame assembler keeps collecting text with no limit, so memory grows for hours. The collected text should stay bounded without changing how any real meter frame is judged.

Today Read740 sets FrameInProgress on every report whose announced count is non-zero and appends every carried byte as hex to m_state.HexAccumulator. Only a report with an announced count of zero calls endFrame. If such a report never comes, the accumulator simply keeps growing. A real frame is 44 characters, and both the check and the decoder read fixed positions from the start of the text. So keeping only a leading prefix changes nothing they see. I could instead clear the accumulator or force a frame end once it grows too large. Either would invent a frame boundary and could discard or split text the meter meant as one frame. A cap leaves the boundaries alone.

I'll put a size limit in the class, which needs cstddef for std::size_t. In the append loop I'll stop once the accumulator has reached the limit. The check runs before each append, and each append is probably two hex characters, so the text can overshoot the bound by at most one append. A test should feed a long run of data-only reports and show the accumulator stays near the limit. It should then send a report without data and show the handler still gets a frame whose start is intact, and that ordinary 44-character frames decode exactly as before.